When the data cap monitor first counts an interface in a period, bytes the recorder has read but not yet handed to its writer are left out of the usage total for good. The total under-reports by that amount. Usage should match everything read, with nothing dropped and nothing counted twice.

On the first count of an interface, TQuotaMonitor::Check calls Flush and takes the stored bytes from the file as base.Stored. It then records base.Live from LiveBytes. Later checks add the live growth since then, now minus base.Live, on top of Stored. The problem is in THistoryRecorder::ReadBytes: it sums the handed-over days and also the sampler's pending batch. The comment on Flush says it only waits for what was read so far to be written, and the pending batch probably is not yet with the writer, so those bytes are not in the file. They are therefore missing from Stored, but they still sit in base.Live, and the subtraction drops them forever.

My fix is to let the caller ask for the handed-over part only. The base then matches exactly what the file held, and later checks keep asking for everything. I am adding a flag to ReadBytes that defaults to false and threading it through the LiveBytes callback. The wiring in THistoryRecording's constructor has to forward it. A test should put bytes in the pending batch at the first Check and confirm they show up in usage on the next Check.